Loading a native document does redundant work. Every frame is composed while it is read, and callers such as vnOpen compose all frames again afterwards. Each new frame is also built in the shape of frame 0, even though the frame's own data replaces that shape at once. Nor is there any way to stop reading after a given number of frames, short of first-frame-only. Callers, and the fuzz target that drives the reader, need to be able to turn composing off and cap the frame count.

Today ReadFrames calls AddFrame for each frame. AddFrame gives the frame a first layer and adopts frame 0's palette, and before that the loop charges the context for a composite, a first layer and a selection mask sized like frame 0. Yet read() then replaces size, depth, palette and layers anyway. ReadLayersXml and ReadLayersBin each end with list.Compose(). LoadFromFile's caller composes everything again through ComposeAll, so every frame is composed twice. Besides a frame that is not present, the only early stop is firstFrameOnly. I'm adding two fields to TNativeOptions. MaxFrames defaults to the int32_t maximum and makes the loop break once i + 1 >= MaxFrames. ComposeFrames defaults to true, so other callers keep today's behaviour, and it guards both Compose() calls.

LoadFromFile sets ComposeFrames to false. ReadFrames switches to AddEmptyFrame, which needs a TFrame constructor flag to skip the first layer. I'd rather use an options field than a new ReadNative parameter, since options already reach the layer readers through the context. Tests should check that MaxFrames = 1 behaves like FirstFrameOnly. They should also check that loading through LoadFromFile still yields composed frames, and that a document whose frames differ in size still reads correctly.